Full loading of a loudspeaker .bsf file does not cover two things properly. The excess-phase settings (start index, stop index, transducer name) should be read from the file. A reload of a file without them should reset them to 0, 0 and an empty name, not keep stale values. The effective EQ power ratio should apply only to the active electro-acoustic data set. When there is no active set, other sets keep a ratio of 0. Also, a component that is not a loudspeaker should load with every control permission false while its BOM still loads.

The existing full-load tests only check sections, BOM and file mismatches. Nothing shows that the excess-phase parameters, or the power ratio on the electro-acoustic data, survive a full load through HwcFileParser::loadLoudspeaker. I want the loader to fill getExcessPhaseParams() from the file's attributes. When the attributes are missing, it should write defaults (0, 0, "") instead of skipping the field. Skipping would leave whatever the object held before, so a reused LoudspeakerImpl would keep stale parameters. The ratio belongs to the active data set, which getElectroAcousticData("") returns. When no set is active, that call returns null and the ratio from the file is dropped. It is not pushed onto some arbitrary set, so set "s" in the map keeps 0.0. Stop index may be negative (-3 in the fixture), so it must parse as a signed value.

The second concern is the component type. The controls such as gain should be allowed only for a real loudspeaker. If the component is of another type, for example topgrid, loading the same sections file should leave getAllowControlOfGain() false. The rest of the file still has to be read, so the BOM still ends up with two items. That matters because a topgrid and a loudspeaker can share a file layout.

Tests should pin down several things. Excess values 12, -3 and "hf" come from excess-phase.bsf, with a ratio of 0.25 on the active set. I should seed bogus excess params (5, 6, "x") through SpeakerFields before loading no-active.bsf, then check they are cleared. The data set names should be exactly {"s"}, with its ratio at 0.0. The non-loudspeaker case should read gain control false and BOM size 2. Both fixture files under full-load-commands probably still need creating, and I need to check that the parser handles these attributes.